The export round-trip test over the real messages skips too much. Today it checks only the one-report messages in the icsr folder. It just notes messages with several reports, and it only checks that a case id containing "/" is refused. Messages without a safetyreportversion never get imported, and the second real folder, icsr2, is never read. I want every case of every real message the import can store, from both folders, to round trip to the same rows. Messages lacking a version should be imported with one supplied. An export must be DTD-valid whenever its input message was.

Right now RealMessages walks only real + "/icsr" and imports each file with an empty J-item. When the import does not store a message, the test prints a note and moves on. Two helpers set up special paths. LeavesTheWorkFolder flags ids containing "/" or "..", and for those the test only expects Export to fail and the work folder to stay empty. ReportCount counts the safetyreport rows for the session's ID and Version, and when there is more than one it only expects Export to succeed. Everything else goes through CheckRoundTrip, and its export is checked with xmllint against the 2.1 DTD.

Those exceptions no longer describe the import. It now returns each report of a message as its own case in result.cases, and the import test for a two-report message shows this. So the "several reports" branch hides exactly the cases I want covered. I drop both helpers and loop over result.cases instead. For each case I set session.ID and session.Version from its CaseKey and run the full round trip. Ids with "/" then go through the same path. I still need to confirm that export now writes those somewhere inside the work folder; if it does not, this loop will show it as a failure rather than a note.

Round::Import gets an optional version argument and passes it as the version option to SafetyReportImport. It also keeps result.cases on the Round. A message that has no safetyreportversion is first tried as it is. If that import fails, I retry with "1". CheckRoundTrip has to pass first.session.Version to the second and third imports too. An exported case might carry no version element of its own, and the later rounds must land on the same ID and Version so the stored rows can be compared. Passing it always is harmless when the message already names its version, because the option only applies to a message without one.

Several cases share one first Round, and File("I-") and File("J-") read from its work folder. So before each case I empty that folder, so the files found are this case's export and not an earlier one. The second and third rounds for case k go under dir.path() / k, which keeps their databases and folders apart. Both real folders run through the same loop body, and round_trips counts cases rather than files, so the final EXPECT_GT still means at least one case was exercised.

For the DTD check I cannot demand validity of every export. Some real inputs are not DTD-valid themselves, and the export should not be held to more than its input. So I validate the input file first. DtdErrors expects a CP932 file and works in a temp folder, but a message as it came names its own encoding. For that case, a plain xmllint --dtdvalid call that returns "" or "invalid" is enough. Validity of the export is then asserted only when the input was valid. When xmllint is missing, the result is "no xmllint" and nothing is asserted.

Each case prints one line: the file name, the id, whether the input and the output are DTD-valid, and "round trip equal" when no failure has been recorded. HasFailure is cumulative over the test, so after the first failure that suffix disappears from every later line. That is acceptable for a progress log, since the expectations themselves carry the real verdict. The test should pin down that every stored case from both folders round trips to the same rows and bytes, and that a valid input exports valid.